When a firmware upgrade fails partway, the run record should say which step was under way, what state the HUB or sensors are left in, and what the user should run next. Today the state and the advice are glued into one sentence, so they cannot be shown or read separately. Several steps also name no stage at all, so a failed boot-info read or final trigger is blamed on the step before it. A failed sensor count gives no advice either. Each step should be named, and the state and next action should be reported as two separate pieces.

Today `_stage` in PerformFWUpgrade takes what is being done and one "leaves" text. For the HUB and sensor bootloader stages that text is a full sentence such as "The HUB stays in its bootloader: run -h with the same image file again to complete the upgrade." It carries both the device's state and the next command. Intermediate stages such as `_wait` and each firmware chunk in `_sendFirmware` pass `stage().leaves` again so the sentence survives. The self-test side and the network branches are moving to a three-part stage: doing, leaves, next. The record composes the sentences, so the texts lose their trailing periods. This file has to follow, or its reports will not match the rest.

So I split each bootloader message into a state constant and a next-step constant. `_requestHUBUpgrade`, both sensor entry paths and the "waiting for the sensors to restart" stage then pass three arguments. The sensors-restart text becomes "Some sensors may still be in their bootloader" plus the -sinfo / -sb advice. `_wait` and `_sendFirmware` drop the explicit `stage().leaves`. I rely on the one-argument `_stage` keeping the current leaves and next. RunSelfTest's `_return_to_bootloader` now copies `stage().next` explicitly when it changes only the leaves, which probably means the short form carries both parts over. I still need to confirm that in the `_stage` definition before leaning on it.

The second problem is missing stages. Right now a failure in `_getBootInfo` after the last chunk is reported as "sending firmware chunk N of M". A failure on the final run trigger, the initial trigger in `_send_single_part`, the HUB-boot message read, or auto-addressing is reported under whatever came before it. I add a plain stage at each of those points: starting the firmware transfer, starting part i of the ST image's parts, reading the bootloader's report, waiting for the HUB-boot message, telling the bootloader to start the new firmware, and collecting the sensors' reports. These are one-argument calls, so the HUB or sensor state and advice set at bootloader entry stay attached all the way through. That state is still true at every one of these steps. I could instead put the stage into `report_exchange_error`, but it only knows a label. The step has to be named before the exchange so that a timeout or an interruption also lands on the right step.

The sensor count is a special case. It happens before anything is sent, so its leaves text is "Nothing was sent to the sensors". The advice depends on the mode. With -sb, the check wants every sensor in its bootloader, so the fix is to run -s instead. Without -sb, the user should connect every sensor and run -s again. I set this stage only when `check` holds, because otherwise no count happens and claiming one would be wrong.

Edge cases: `_getBootInfo` runs inside the ST loop, so its stage repeats for each part. That is fine because the part's own stage comes earlier in the same pass of the loop. In the Atmel HUB path, `_readHUBBootMsg` and `_getBootInfo` come after `_send_single_part`. Their new stages keep the HUB-in-bootloader state, which is still accurate. After the sensors restart, auto-addressing inherits the "may still be in their bootloader" advice, which is what a failure there should say.

Tests should force a failure at each named step and check the reported doing, leaves and next. For example, a boot-info failure after the chunks should read "reading the bootloader's report" with the HUB state and the -h advice, not a chunk stage. A failure on the final trigger should show its own stage. A failed count under -sb should point to -s, and under plain -s should ask for every sensor to be connected. No sensor-count stage should appear when the check is off. The texts should also end without periods.